A survey can only be started from the --meter command line. It should also be possible to run one from a configuration file. The plan a survey runs from therefore has to carry two things. One is the file's name, so that problems can point at it. The other is the file's [mqtt] and [http] sections, which the outlets read, with their keys, values and line numbers kept as written.

Today SurveyPlan holds the run options, outDir, csv and the links, and that is all a command line with --meter produces. A configuration file also holds sections that the survey itself does not interpret but the outlets do, namely [mqtt] and [http]. The plan has nowhere to put them, and nothing in it records where the plan came from. I want to keep each such section close to raw. It gets its name and starting line, plus entries of key, value text and line. Whoever reads it can then report an error at the exact line, and parse the value in its own terms. I prefer that to having the file reader decode MQTT or HTTP settings up front. Strings are kept as they are, and other values are kept as written in the file.

An empty source means the command line, so PlanFromOptions needs no change beyond leaving both new fields empty. Sections stay in file order. The new SurveyMain entry point lets a plan from a configuration file reach RunSurvey through the same outlet startup. A test should check three things. A --meter plan has an empty source and no sections. A parsed file records its name. Its mqtt and http sections keep their keys, values and line numbers in order.